The flat console/, engine/ and player/ source folders have grown too large to navigate. Headers should be grouped into subfolders by concern, such as machine state, run control, platform, I/O and cart handling, and every include updated so the project still builds and the tests still pass.

This file includes headers straight from the flat folders: console/cart.h, console/pstate.h, console/run_chain.h, console/run_state.h, engine/events.h, engine/host.h and player/cart_png.h. Those headers are moving into subfolders. cart and pstate go under console/machine, run_chain and run_state under console/run, events and host under engine/platform, and cart_png under player/cart. Every include has to follow the move or the build breaks, and this file is one of many that need the same edit.

I am keeping the folders under the existing roots and not adding extra include search paths. That way each include still names its full location and two headers can't clash by basename. Headers that are not moving stay as they are, including engine/config.h, engine/tarq.h, player/frame.h and player/browser/splore_download.h. Some other files also get their include blocks re-sorted as they change. There is no new behaviour, so the real check is a clean build plus the existing test suite.